When a project exports its result, the export writes to the target's name with the export type's extension. If a source movie already sits under that name beside the target, say the capture "out.dv" exported as DV to "out", the export overwrites the source footage. A result must never replace a source movie. In that case the export should fail with a busy-file error. The cleaned movie should stay the result under its own name, and the source file should stay byte-for-byte unchanged. The existing test for exports that produce no result should cover this case.

The test `ExportWithoutResultGivesTheCleanedMovieItsNameBack` walks through cases where `BZ_MovieExportToDataRef` ends without an exported file: no such exporter, a failing exporter, and a user cancel. Each one checks that the folder still holds exactly "out.mov" and "src.mov", and that "out.mov" still has the saved bytes. The source is always named "src.mov", and only the 'MooV' exporter gets default settings, so nothing covers a source whose name collides with the export's name. Before `BZ_MovieExportToDataRef` opens the data ref for the export name, it needs to check whether that name resolves to one of the project's source movies and return `fBsyErr` if it does. The cleaned movie then stays the result.

To test this I add a source field to `Case` that defaults to "src.mov". The new case names the source "out.dv" and exports with `kQTFileTypeDVC`, so the target "out" becomes "out.dv" on export. The expected error is `fBsyErr`. Default export settings now have to be fetched for any real exporter type rather than only 'MooV', so the condition becomes "not 'none'", and `QT_GetExportComponentDefaultSettByType` gets `c.exportType`. The DV exporter probably supplies defaults, but that needs checking when the test runs.

The fixture is written under `c.source`, and I capture its bytes right after writing it, before the project saves or exports anything. The expected file list is built from "out.mov" and `c.source` and then sorted, because `FilesIn` probably returns sorted names and "out.dv" sorts before "out.mov". That needs `<algorithm>`, `<string>` and `<vector>`. A new assertion checks that the source's bytes are unchanged after every case. This is the property that matters: a weaker test that only checks file names would miss the export truncating and rewriting "out.dv" in place.

I keep the assertions that `targetFileData[0].fileRef` points back at "out.mov" and that "Export canceled" is logged only for the cancel case. In the collision case the export stops before it writes anything, so the cleaned movie keeps its name just as it does in the other failures.

Other places face the same collision and are handled apart from this test. At start, a target named like the source, or one that only becomes the source's name once its extension is added, should take the next indexed name. The temporary movie in the Movies folder must also not replace a source there. This test covers only the export-time guard, which is the last line of defence once a name has already been settled.